When a knob's labels come from a stored list with hand-set positions, switching to a wider font makes labels draw on top of one another or stretch past the control. Labels that would collide or not fit should be left out instead, while the end labels are always preferred.

Today, placeStoredLabels in KnobWidget takes each major entry's stored LabelX/LabelY and only shifts it so it stays inside the control. It never compares labels with each other. drawScale then draws every major label. Positions made by hand for one font can overlap once the text grows. The automatic path has placeLabels, but it moves labels and changes major flags, and stored places should be respected. So I'll declare a separate droppedLabels in this header. It takes the boxes as placed plus a labelled mask and returns which labels to skip.

Order matters. The first and last labelled entries are kept first, and then the rest in list order. A label is dropped if it overlaps one already kept, or if its W exceeds g.Width or its H exceeds g.Height. Entries not labelled are ignored. Size mismatches are clamped to the shorter vector. Callers need a LabelDropped field on the entry, and drawScale must skip dropped labels but still draw their ticks. Tests should pin down that both end labels survive a collision, that later middle labels lose to earlier ones, and that oversized labels are dropped.